The video reader and writer promise little in their header, and callers such as the new end-to-end motionseg pipeline now depend on exactly how they behave. Today a caller cannot tell from the interface how YUV is turned into RGB, how scaled heights are chosen, what order frames come in, what a long seek costs, what seeking past the end does, or which files are refused. On the writing side, every frame is spaced one period apart, so variable-frame-rate material cannot be written at its real times. Document the behaviour that callers can rely on, and allow a frame to be written at a given time in seconds.

Right now CVideoReader's comment says that frames come out as 3-plane RGB float tensors with values 0..255. It says they can be scaled to a width with the height rounded to even, and that errors raise EMediaError naming the file. seek() is described only as "Accurate, not keyframe". CVideoWriter has one write(frame), which places each frame one period after the last. Besides the temporary name and its renaming, the comment covers only the Auto codec choice and the fact that FFV1 stores RGB losslessly. None of this tells a pipeline author which colour matrix applies or whether frames can arrive out of presentation order. It also leaves out what a seek costs on a long file, what happens at the end, and how big a frame may be before it is refused.

I want the contract in the header, stated the way the code should behave. Colour conversion follows the stream's own matrix and range, with BT.601 limited range as the fallback. Scaling is bicubic and keeps the stored aspect ratio. Frames come in presentation order whatever the frame rate or count says. Files that are unreadable, truncated, corrupt or unsupported, and frames larger than kMaxPixels, raise EMediaError. kMaxPixels is now 1<<26, tied to 8192 x 8192. For seek, the first long seek scans packet timestamps once without decoding. After that a seek jumps to the key frame before the target and decodes forward. Streams whose timestamps do not identify frames fall back to decoding from the start. A seek past the end makes the next read() return false rather than throwing.

For variable frame rate I am adding a write(frame, seconds) overload instead of changing what the constructor's frameRate means. frameRate stays the time base, times are rounded to the frame period, and the plain write() keeps its meaning. The cost is that two times close together can round to the same period. So I state that times must increase, and the implementation has to check this after rounding. I also document things the writer has to handle anyway. 1-plane frames are written as grey. H.264 and MPEG-4 use 4:2:0 BT.601 at CRF 18 or q 2 with a key frame every two seconds, and odd sizes are padded by repeating the last column or row. The container follows the extension.

Tests should pin down several things. A seek past the end should make read() return false. Seeking to frame N and then reading should give the same frame as reading sequentially. Timestamps that do not increase after rounding should be refused. A grey input should come back grey, and an odd-sized frame should round-trip. An oversized frame should raise EMediaError. The implementation probably needs to be checked against each of these sentences.